When reading an icon file with several images and no explicit index, the only way to get past the first image today is to ask an interactive chooser. A non-interactive caller, such as a thumbnailer, needs the best image picked automatically: the largest one, with higher colour depth preferred.

Right now readIconBlock picks an image in one of three ways. If options.index is non-negative, it takes that index. If there is a chooser and more than one image, it asks options.chooser->chooseIcon and clamps the answer. Otherwise it falls back to image 0. A headless tool has no chooser, so it would get whatever image happens to be first, and that is often a tiny 16×16. I'm adding a `largest` option and checking it after the explicit index but before the chooser, so an index still wins and a chooser doesn't interrupt a caller that has already said what it wants.

The selection is a linear scan starting from 1. It compares pixel counts computed in int64_t, because width times height could overflow int. On a tie it prefers the greater bitCount. Because the comparisons are strict, the earliest image wins a full tie. With a single image the loop does nothing.

IconReadOptions needs the new field, and the thumbnailer probably sets it. Tests should pin down that the largest image is chosen, that a tie goes to the higher depth, and that an explicit index overrides the new option.